If the MQTT broker is not running yet when the output starts, the first connect fails at once and the output never connects, even after the broker comes up. The output should keep trying with back-off until the broker appears, so the start order of services does not matter.

Today Start calls mosquitto_connect_async, logs a failure with "trying again", and then starts libmosquitto's loop anyway. The comment assumes the network thread retries with back-off. It does not: libmosquitto reconnects a connection that was made once, but not one whose first try failed immediately. So the promise in the log is false, and a broker that starts later is never found. I change the shape: the loop only starts once a connect is under way. On failure, Start records retryS_ = kReconnectFirstS and a deadline retryAt_ on steady_clock. Run then calls a new FirstConnect whenever the loop is not running and the deadline has passed. FirstConnect tries mosquitto_reconnect_async and then mosquitto_loop_start. If either fails, it doubles the wait, capped at kReconnectMaxS.

loopStarted_ becomes atomic because Run's thread now sets it while Stop probably reads it from another thread. I should check that Stop handles both cases: the loop never started, and Run starting the loop at the same moment Stop runs. A test should pin down that a broker started after the output still gets connected and announced, and that the retry interval doubles up to the cap. The broker-refusal message formatting is moved into a shared Reason helper.